When a download fails, the only thing reported is libcurl's code and its error text. Users cannot tell whether the cause was being offline, a refused connection, a 404, a truncated body, a full disk or a cancellation. Failures should carry enough detail for a clear reason to be shown.

Today HttpTransfer exposes status(), which gives the answer's HTTP status once headers are done and 0 otherwise. Everything else it tracks stays private: the body bytes received, the announced total_, whether the length header was unusable (headerFailure_) or too large (tooLarge_), and whether a write failed. When Body() writes to the file it records only the boolean writeFailed_ and throws away the errno that platform::WriteAll returns. So the fetcher cannot fill the new outcome fields with received bytes, expected length, length refusal and write errno. Without the errno a full disk looks the same as a read-only one.

I add small accessors next to status(), and expected() follows the same rule it uses. expected() returns -1 until headers are done, so a length from an unfinished answer is never reported. lengthRefused() merges the two header flags, because callers only need to know that the length was refused. writeError_ keeps the errno from the failed write. Tests should check the disk-full case against the read-only case, and the "after X of Y bytes" text for a cut-off transfer.